After the user moves the main window and closes it, the stored position can still be the old one, so the window reopens where it was rather than where the user left it. Moves that the window system reports after the frame is known should count as the window's real place and be stored. The known guesses made while framing must still not be stored, or the window creeps.

Today moveEvent sets positionConfirmed_ only for a spontaneous move that arrives while no correction is pending (frameCornerPending_ false), when frameMarginsNow() is non-null, and when the frame corner derived from geometry() equals wantedFrameCorner_ exactly. Until then frameCornerToStore() returns wantedFrameCorner_. The exact match is the trouble. Qt sends no move event when the window system confirms the corrected place, so that confirmation may never arrive. Moves the user makes while the flag is still false do not set it either, because their frame corner is not the wanted one. The result is that every later position is thrown away and the wanted corner is stored.

I want to loosen the test. Any spontaneous move with no correction pending confirms the position, unless geometry().topLeft() equals wantedFrameCorner_. That one case is the late report of the client area where it stood unframed, and frameCornerToStore() already treats it as a guess. If confirmation never comes, storing wantedFrameCorner_ is right, because that is the corner that was applied. I will drop the frame-margin check, since frameCornerPending_ probably already covers moves made while the correction is still in flight. That assumption needs a look in settleFramePosition. I also need to check that a window manager passing the window through other places while it frames it cannot confirm too early.

A test should check three things. A user move after the window is shown ends up in the stored position. A spontaneous report at wantedFrameCorner_ does not confirm. A window that never gets a confirming move stores the wanted corner.